The workbook model's cell record is called plain `Cell`. That name is generic enough that it gets in the way wherever another "cell" concept has to live in the same code, and a reader cannot tell at a glance that it means one stored worksheet cell. I want the sheet's cell record to carry a name that says it belongs to a sheet, used the same way everywhere the model is read or written. Nothing about what gets stored, shown or written to the spreadsheet file may change.

Today the model header declares `struct Cell` with a kind, a style index into the workbook's style table, a number for Number and Date cells, and text. `Sheet` holds rows as `std::vector<std::vector<Cell>>`. `find` returns a `const Cell*` or nullptr, `at` grows the row and column vectors and returns a `Cell&`, and `row` hands out a `const std::vector<Cell>&`. In the Excel front end every write path takes a `Cell&` from `worksheet_->at(r - 1, c - 1)` and fills it in. That covers restyle, WriteString (both the reference before the restyle and the fresh one after it), setFormula, WriteNumberArray (the main loop and the pass over missing values), and writeDates. The trouble is only the name. `Cell` says nothing about which layer it belongs to, and it is the name most likely to clash with some other cell type that ends up in scope. I'd rather fix that now than work around it with qualification later.

I'm renaming the struct to `SheetCell` and keeping every member and default exactly as they are. One shortcut would be to add `using Cell = SheetCell;` and leave the call sites alone. That keeps the ambiguous name visible and in the way, so it defeats the purpose. I'm not doing it. Every use gets the new name instead. Moving the struct into a nested scope such as `Sheet::Cell` would also work, but it makes each declaration longer and changes how tests and the writer spell it. A plain distinct name at namespace level is the simplest option.

Several places have to change with it. In the sheet implementation that means `find`, `at`, `valueCount` and the `rows_` member. In the declarations it means `shownText` and its definition. In the xlsx writer it means `writeCell`, the row loop in `writeSheet`, and `categoryFormat`, which reads the first category cell of a chart's source. In this file it means the seven references taken from `at`. Each test fixture that builds or inspects cells needs updating too: the Excel test helper, the XLS form test, the chart-making tests, the chart command test, and the shown-text table test that constructs a cell directly. Any remaining spelling of `Cell` as a type in the project still needs a grep, because the compiler will catch leftovers only where the old name no longer resolves.

There are no behavioural edge cases here. One thing I'll check anyway is in WriteString and WriteNumberArray: they take a reference again after `restyle`, because `at` can resize the row vectors and a reference held across that call could dangle. The rename doesn't touch that ordering, and it has to stay as it is. The ternary in writeDates also binds one reference from two `at` calls. Both branches return the same reference type, so that keeps working.

For tests, the existing suite is what should hold everything in place. Number arrays written in every direction should keep their kind and values. The shown-text cases should keep producing the same strings. Chart sources should still hold Date cells with the same day numbers, such as 36526. Nothing new has to be asserted. The point is that the project builds with the new name and every current expectation passes unchanged.